For a routine monitoring job, the report and the JSON output only show the dose each read measures. Each read should also show the product's inferred Dmin and Dmax, with their uncertainty and the ratios used. Where a read infers nothing, the output should say why, so reviewers can trust or question every result.

Right now summarizeRoutine gathers the study, the approval in force, the ratio at the monitoring position, and the reads that count, with their inferred doses. The text view of showRoutine works from that summary. The report section and the per-record JSON work from individual Record versions, though, and those have no way to ask what that one read infers, or why it infers nothing. Each caller could repeat the validity and flag checks itself, but they would drift apart. So I'll declare one function in this header that takes a Record and the summary, and returns either InferredDoses or a reason. The summary has to carry the job's DecisionRule, because inferDoses needs it and the function only sees the summary.

The reasons cover a read below or above the calibrated range, where the dose is only a bound; any other invalid dose; an outside_window flag; a reader check that failed after the read; and a study with no ratios at the position, which shows up as NoValidRead. Tests should pin down each of those reasons, and check that a valid read's doses match the ones the summary gives.